The program now keeps the user's written work in the application data folder and reads it back when it starts. The window tests still run against the real user's folder, so one test can see what an earlier test or the user left there, and the tests leave files behind. Each test needs its own empty folder that is gone when the test ends.

The check that a page's controls fit, do not overlap and are large enough for their text exists only in the practice tests. Other pages, including the new writing page, need it too. Today it checks only width, so it cannot judge wrapped labels. It also wrongly measures buttons that draw themselves and never show their text, and its failure messages do not name the offending control.

The fixture builds a `windows::Program` as soon as a test starts. The form window now calls `kept_.Restore(lessons_.write)` in its constructor and gives the writing lesson a keeper, so whatever the program kept from an earlier run decides how the page first looks. Under test that earlier run is the previous test, or the developer's own use of the program. Results then depend on order and on the machine, and every test run adds to the real folder. I want each test to start from nothing and to clean up after itself.

I'll add a small RAII folder to the shared test header. It builds a path under the temp directory from the process id and a per-process counter, so two fixtures in one run never share a folder. It removes anything left there from an aborted run, creates the folder and points `APPDATA` at it. Its destructor removes the folder recursively with FindFirstFileW, DeleteFileW and RemoveDirectoryW, because the keeper may have made subfolders. Declaration order matters here. The member goes before `program` in `Window`, so it is built before the program reads the variable and destroyed after the program has written its last state. This only works if the program finds its folder through the `APPDATA` environment variable. If it asks the shell for the known folder, setting the environment variable does nothing, so I still need to check the keeper's lookup. The variable also stays set for the rest of the process, which is harmless because every fixture sets it again.

The layout check, `ExpectWhole`, moves out of the practice tests into this header so every window test can use it. While moving it I'll fix what made it weak. It compared GetTextExtentPoint32W's width against the control's window rectangle, which includes borders, and it never looked at height. I'll measure with DrawTextW and DT_CALCRECT inside the control's client rectangle, then compare both right and bottom. An optional `wrapped` flag lets a page with multi-line labels ask that every label, long or sunken too, be measured with DT_WORDBREAK at its own width. Without the flag, the old rule for labels stays: a label is measured only when it is under 60 characters and not sunken. Buttons are always measured on one line. Owner-drawn buttons and statics are skipped, because such a button carries its text as a name and the colour path draws none for a picture. The shared DrawButton helper also suggests more owner-drawn buttons are on the way.

The old failure messages streamed `windows::ToWide(U"")` and string sizes, so they never said which control failed. I'll add a `Utf8` helper that goes through `windows::FromWide` and `runtime::ToUtf8`. Messages will then carry the class and up to 30 characters of text, and the overlap check will name both controls. Cyrillic captions need this to be readable in the output.

The scrolling logic stays as it is. For a page with a vertical scrollbar, the area runs to `nMax + 1` and control rectangles are shifted by `nPos`. Up-down arrows are still left out of the overlap check because they sit on their boxes.

The removed copy in the practice tests must go so the names don't collide, and its existing 1024 × 768 test should pass unchanged against the stricter check. Any control that fails it now is a real problem to fix in the layout. The check itself doesn't need a test of its own. A writing-page test should show the page starting empty under the fresh folder, and the 1024 × 768 test should probably cover the writing page with `wrapped` set.